While a mirror run copies a big file, the progress display shows nothing between the copy's start and its end, so a long copy looks stuck. Users want to see how far into a large file the copy has come, updated as it goes. Small files need no such updates.

Today copyContent walks the file in pieces of kChunkSize, calls the gate between pieces so a paused run can wait, and reports nothing about position. The copier needs a callback that can be set before a copy. When that callback is set and the file is at least kAdvanceStep bytes, I shrink the piece size to kAdvanceStep and report pos before each piece after the first. The step then sets how often the report comes, with no separate timer or byte counter. Small files, and any copy with no callback, keep the old piece size and pay nothing extra. The report must come before the gate, so a paused copy has already said how far it got. For sparse copies, pos jumps past holes, and the report still gives the true offset.

What else has to change: the header declares the callback, the constant and the setter, and MirrorOptions carries an advance callback. Where that callback gets handed to the copier still needs a look. The run thread turns the reports into throttled UI updates.

A test should pin down several things. A file above the step size gets reports at increasing multiples of the step, taken before the gate. A file just below the step size gets none. The copied bytes stay identical, holes included.